The report benchmark measures time, pages, converter runs and peak memory for growing tests. Printing is now meant to run beside the window rather than blocking it, and the benchmark does not follow that yet. Once clicking Print only starts the work, the benchmark reads the PDF before it exists. It also has no measure of what this change is for: how long the window's event loop is held up while a large report is built and converted. The benchmark should wait for the print to finish and report the longest stall alongside the other figures.

Today BM_Report sets up the print dialog and clicks BtnPrint. It then reads the page count of the PDF straight away, on the assumption that the click returns only after the whole report is written. The dialog is changing so that a print runs while the window goes on. The report's files are built a piece at a time on the dialog's thread, then converted on the converter's own thread, and the dialog emits PrintEnded when it is done. Once the click returns, the PDF probably is not there yet. KPdfPages::PageCount would then report no pages, and the benchmark would skip with "no report".

So after the click the benchmark has to wait. I create a QEventLoop and connect WidgetPrintSet::PrintEnded to its quit before clicking, so a quick end cannot be missed. After the click I run the loop only if dialog.IsPrinting() is still true. That covers the case where the print never began, or had already ended, so PrintEnded would not come and exec would hang. The tests use QTest::qWaitFor polling IsPrinting instead, but a plain event loop ending on the signal adds no polling delay to the timings. Even in a benchmark, the loop has to turn anyway for the sliced building and the converter's queued signals.

The new measure is the longest gap in the event loop during the print. The LoopStall helper the converter test already uses gives LongestMs, and that test holds the longest stall during conversion to at most 250 ms. I construct it just before the click and read it after the wait, so it covers the whole print: the sliced building, meant to hold the thread no more than SliceMs at a time, plus the conversion. The value from the last iteration goes into a longestStallMs counter next to peakMB. The header comment should name the new figure too.

One edge case: if no pages result, the benchmark still skips with the message, as before. A test could check that longestStallMs stays small as the sample count grows, which shows the building really is sliced. It should also check that page counts match what the blocking version produced.